When a finding is placed back in the author's source file, its own position is translated to something like "story.txt:52". But its message and hint can still mention other script lines by number ("jumps to line 32"). The author has no easy way to match those numbers to their source. Each script line a finding names in its words should also show, beside it, where the author wrote that line, whenever that is known.

Today placeFindings calls the locator only for the finding's own line and column. It then records the script line in scriptLine and rewrites file and line to the source spot. The message and hint text stay untouched, so any "line N" inside them still refers to the assembled script. That clashes with the file:line now printed for the finding itself.

I'll pass message and hint through a small rewriter, and only when the finding itself was located. If the finding's own line has no source spot, the text stays consistent with its script-line position. The rewriter scans for "line " or "lines ", and skips matches where a letter comes just before, as in "deadline" or "baseline". It takes the digits that follow, copies the text unchanged, and appends " (file:line)" when the locator knows that line, calling locate with column 0. A word with no digits after it is left alone, and so is a run longer than four digits, which also keeps the number well inside std::stoi's range. Only the first number after "lines" gets annotated; "lines 3 and 4" annotates 3. That is acceptable for now. I'd rather do a plain scan than use a regex or change how findings build their messages, since the messages come from many places.

Tests should cover four cases. "line 32" with a known spot gains "(story.txt:52)". A line the locator doesn't know stays unchanged. "deadline 5" stays unchanged. A finding without a source spot keeps its message untouched. The cctype include is needed for isalpha and isdigit.